The IPC link reads every message with two fixed-size socket reads, one for the 4-byte length and one for the body. A client that pipelines many small requests therefore costs two system calls per message. The link should instead take whatever bytes have arrived and handle every whole frame in them, keeping any partial frame for the next read. A bad length must still be rejected as soon as its four bytes arrive, before any body byte. Deciding what the start of a buffer holds needs tests of its own.

Today `start_reading` calls `read_length`, which does an `async_read` of exactly `ipc_frame_header_size` bytes into `input_`. `on_length_read` then decodes the length, checks it with `valid_frame_length` against `max_message_size`, and goes on to read the body. That is one read per field. I want to switch the link to `async_read_some` into a buffer that can hold several frames, tracked by a begin offset. Each time data arrives, the link then has to ask one question about the head of the buffer: is the frame still incomplete, is a whole frame there, or is the length bad?

I am putting that question into a small constexpr, noexcept function next to `valid_frame_length`. It returns incomplete, complete or bad_length, and it sets the message length only for a complete frame. Keeping it outside the link means the socket code only loops on its result, and I can test the decision on plain byte vectors. The order of checks matters. Fewer than four bytes means incomplete. A length of 0 or one above the maximum is bad as soon as the header is there, with no body needed. The fullness test compares `size - header` with the announced length, instead of adding header and length, so that a length field of `u32_max` with a `u32_max` limit cannot wrap.

The table test should pin down these cases: an empty buffer, three bytes, a header alone, one byte short, an exact frame, a frame followed by more bytes, length 0 with and without a body, exactly the maximum, one above the maximum with no body, and the largest length field. It should also check that `length` stays 0 whenever the frame is not complete. Socket-level behaviour, such as split reads and closing from inside `on_message`, belongs in the link's own table test.